Every control's font currently carries the whole list of Song or Kai family names, most of which a given system does not have. Text handling then asks the system about missing fonts again and again, which probably makes building the window and updating result captions (such as after clicking 计算结果) slower than it should be. Each control should name one typeface that is actually installed, while still looking the same.

Today `layout_font` calls `setFamilies(font_families(choice.face))`, so every font holds the typeface followed by all its substitutes. Each time Qt matches one of those fonts it can walk the names and query the system for families that are not installed. That cost repeats for every control and for every paint. `CaptionLabel::paintEvent` also builds a fresh `QTextLayout` on each paint, so I will cache that layout and redo it only when the text, font or width changes. I also want a benchmark of one compute click to watch this.

I will resolve each typeface once per window instead. I take the installed families from `QFontDatabase::families()`, pick the first candidate of each face that is present, and hand that pair to `layout_font`, which then sets a single family. `build_form` looks the pair up once and passes it through `make_control`. I could cache the lookup statically inside `layout_font`, but passing it in keeps the function pure and lets tests call the lookup directly. If no candidate is installed, I return the first name and let Qt fall back as it can.

In this test, `fonts_and_colours_data` keeps expecting the nominal typeface names. `fonts_and_colours` must now check that the font's family list is exactly the one installed pick, and that this pick is one of the face's candidates. `a_chinese_typeface_is_found` only needs the new argument.